The SOSI import in "SOSI OBJECT" mode places outlines exactly as they appear in the file, with no check of their geometry. Self-crossing or messy outlines go in unnoticed. The import should get each outline cleaned up by the host's geometry library, with holes kept, and should report whether that changed it.

Today this header declares only PlaceSOSIObject. It places one "SOSI OBJECT" from a coordinate list whose pieces are split by a separator, and it returns false when nothing was placed. No entry point exists for checking an outline first. The plan is to declare a second function next to it. It takes the vertices as QV_Coord3DLong, with x, y, z and a code where -1 ends a contour, so holes travel as separate contours in one list. That needs the QV_Poly header included. I would rather hand this work to the host's regularisation than write our own self-intersection test. The host already handles splitting, cleanup and hole orientation, and the placed element will have to match what the host accepts anyway.

The contract has to tell two things apart. An outline that regularises but comes out different, because it self-crosses, splits or gets cleaned up, sets `invalid` and still returns true. An outline that cannot be regularised at all returns false. A test should pin down a clean square (true, not invalid), a bow-tie (true, invalid), a square with a hole (hole kept, not invalid), and a degenerate outline (false). The implementation and the caller in the import loop still need writing.